Report export reaches into the global settings from deep inside the collector, the handlers and the export code. It reads the instrument model, the text and Excel folders and the export formats at the moment each file is written. That makes these pieces hard to test without overriding settings. It also means one report could in principle see two different answers partway through. I want the collector to get the model and the export destination from whoever owns it. A folder or format change should take effect from the next report on, and one report's files should always land under the same roots.

Today `ReportCollector::RebuildHandler` calls `MakeReportHandler()`, which calls `ReadModel()` itself. `FinishReport` calls `ChooseExportName` with only the time. The name chooser, `ExportTextReport` and `ExportWorkbookFiles` each query `TextFolder()`, `ExcelFolder()` or `ReadExportFormats()` on their own. So one finished report makes several separate settings reads. A settings edit landing between the name choice and the workbook write could split a .txt and .xls pair across roots. Tests only reach this code through `OverrideSetting`.

I will pass the model into `RebuildHandler` and `MakeReportHandler` explicitly, and bundle the folders and formats into an `ExportTarget`. The collector takes a `TargetSource` callable at construction rather than a fixed `ExportTarget`. A fixed value captured at construction, or at handler rebuild time, would go stale when the user changes a folder. Asking at `FinishReport` time picks up changes from the next report onward. `FinishReport` reads the source exactly once and hands that single target to `ChooseExportName`, `WriteTextReport` and `ReportHandler::ExportWorkbook`, so both files share one answer. `ReadExportFormats` goes away from the export code, and the settings includes drop out of these files. The caller, probably the app layer, will have to build the target from settings and still needs a look.

Tests should construct the collector with a lambda that points at a temp root and counts its calls. The count pins that the target is read once per finished report. I also want to check that the .txt and .xls land under the Text and Excel folders with the same base name. A model with no handler must still save the text.